When a radio station is playing, the media controls exported over MPRIS show only the fixed title worked out when the stream started. They never show which song is on now. Desktop widgets and notification tools should show the current artist and song from the station's stream metadata, and they should update as songs change without the user doing anything.

PublishPlayerState caches a title in publication only when app.stream changes, using PlayingTitle. After that, every turn copies the same cached string into state.title. For a file that is fine. For an internet radio stream the song changes while the handle stays the same, so the cached value goes stale. The fix is to work out once per stream whether it is a station: it is a station when app.stream is nonzero and either app.radioMode or app.radioLevel equals 1. I store that flag in publication next to the title. Then, on every call while that flag is set, I read platform.audio.ChannelGetTags(app.stream) and fill state.artist and state.song from it. Doing this on each poll, and not only when the handle changes, is what makes a new song appear within one refresh. This assumes MediaPublication gains the flag and gui::PlayerState carries artist and song. I still need to check how the exporter maps those fields.

Stream titles usually look like "Artist - Song", so I split the string at the first " - ". If there is no separator, or it sits at position 0, or nothing follows it, I leave the artist empty and put the whole string in song. A test should cover the normal split, a missing separator, a leading dash, a trailing " - " with no song, and a title that has more than one " - ". The last case keeps the rest of the string in song.